Publishing a release always makes users download the full archive, even when they are only one version behind and only a few files changed. The publishing tool should be able to take one or more earlier releases (either their folder or their app.zip) and publish, alongside the new release, a delta from each of them that the updater can use instead. It should report each delta's size against the full archive. It must upload the deltas before the release information that lists them, so clients never see an offer for a file that is not there yet. Re-signing should reject this input.

Right now main parses its options, calls Publisher::prepare to write the archive, its signature, the manifest and the version file into outputDir, and then either prints the names from Publisher::releaseFiles() (the local --output case) or passes that same fixed list to upload. Nothing about earlier releases reaches prepare. So even though the updater side is learning to pick a delta from the manifest's deltas and fetch its index, the publisher never produces one. What is missing is an input for the earlier releases and a way to carry the resulting files through printing and upload.

The input will be a repeatable --previous PATH option, read with parser.values and stored in manifestOptions.previous. Publisher::prepare already takes the ManifestOptions pointer, so it can build a delta for each entry and append its offer to the manifest before signing. That keeps main thin. The re-sign path builds no archive, so --previous has to join the usage check next to --output, --version, --notes and --confirm-launches, and the message should name it.

The harder question is how main learns which delta files were written. One option is to have prepare return the list through another out parameter. But the manifest that prepare wrote is what clients will trust, so I'd rather read ReleaseFiles::manifest back from outputDir with ReleaseManifest::parse and take each offer's name and indexName from there. That way what gets uploaded is exactly what the manifest promises. If the read-back fails, main fails with the file name and the reason rather than uploading a partial set. For each offer I'll print the base version, the delta name, its size and manifest.archiveSize, so whoever publishes can see whether the delta is worth having.

Order matters. The delta files and their indexes go at the front of the names list, followed by Publisher::releaseFiles(), so the upload puts them up before the manifest that refers to them. I'm assuming upload sends files in the order given; that needs a check in the upload code. The Publisher's FTP listing filter currently checks names against releaseFiles(). It has to match against the files actually being sent, or the delta names would be ignored while listing. The local case prints the same combined list. With no --previous given, the manifest has no deltas and the list is just releaseFiles(), as before.

Tests should cover the following. Publishing with one or more previous releases lists matching offers in the manifest and writes their files into outputDir. A previous given as a folder and one given as an app.zip both work. A bad previous makes prepare fail with a "no delta from" reason. Re-signing with --previous is refused. On the installer side, a delta whose patches don't produce the hashes its index promises must be rejected, leaving either the old installation or the new one in place.